`vek extract` has several gaps. An output path that names one of the packet's own files is not refused up front, even though `--force` should never allow it. If the output is refused, that should happen before any snippet is read and marked read. There is no way to extract without setting read marks, although `show` and `cde` offer `--keep-unread`. A snippet that is cut short is not reported as a failure. With `--keep-bad`, the message does not say how much was kept or how far to trust it. Extract should match its sibling commands on all of this.

Right now `ExtractOne` builds its `OutputFile` from the path and the force flag alone, and `RunExtract` only resolves the folder, packet and record before reading. The command knows nothing of the packet's files, so nothing stops `-o` from naming the index or packet file. Whatever refusal exists comes late, from `OutputFile`'s constructor or from the library's own `OutputFile::Create` inside `ExtractSnippet`. By then, on the multi-page path through `ExtractToFile`, pages may already have been read, though `MarkRunRead` runs only after `DecodePagesToFile` has produced the file.

My plan in `RunExtract` is to fill `options.decode.inputs` from `oldvek::PacketFileNames(folder, base)` and call `PrepareOutput` with those inputs as soon as the packet is known, before `SnippetNumber` and any reading. I skip this when the output is "-". `PrepareOutput` will check `CheckNotAnInput` ahead of the existence test and say that `--force` does not change that. Because I write into `options.decode`, `RunExtract` has to take its options by non-const reference. The lambda captures a shared pointer, so that is fine. The same inputs go into the `OutputFile` in `ExtractOne`, and through the settings into `DecodePagesToFile`. This means `DecodeSettings` needs an `inputs` member, which I still have to add in its header. I considered relying on the check the library already makes in `ExtractSnippet`. That check only covers the single-page path, and it runs after the packet is opened, so the early check in the command is still needed.

For marks, `ExtractRequest` already carries `mark`, which `ExtractOne` passes on. I add a `--keep-unread` flag and set `.mark` to `kNo` or `kYes` from it, mirroring `show` and `cde`. `ExtractToFile` already guards `MarkRunRead` on `request.mark`, so nothing more is needed there.

For cut-short snippets, the outcome carries `cut_short`. I commit first, since what was read is still worth having, and then `Fail` with the snippet name, `kCutShort` and a note that the output holds what could be read. The constant probably lives in a shared header, because `show` and `cde` use it too. That should be checked.

For `--keep-bad` on an attachment whose check fails, the kept message will give `outcome.check.byte_count` and say that any byte from byte 1 on may be wrong. A whole-attachment check cannot localise the fault. The decode path makes a finer distinction on its side. I also clear the progress line after the page loop in `ExtractToFile`, before decoding starts its own progress, so the two do not run together on stderr.

Tests should cover these cases:
- An `-o` naming the packet's index or packet file is refused with and without `--force`, and no read mark changes.
- `--keep-unread` leaves the marks untouched, while the default still sets them.
- A truncated snippet exits with failure, yet the output file exists with the readable part.
- The `--keep-bad` message carries the byte count.
- "-" still writes to standard output without tripping the early check.